When a simulation or tune sweep runs from the command line, nothing is printed until it finishes. Large models over many frequencies can take a long time, and the user cannot tell whether the run is stuck or how far it has got. Before a big run starts, the user should be warned that it is large, and they should see progress through the frequencies while it runs.

In RunSimulate, both the tune branch and the plain simulation branch build their input inline, inside the lambda that also holds StopSignals. For tuning that input is TuneSubjectOf(state, o.feed), and for simulation it is ModelFromDesign(state, o.feed). The result goes straight to Run with the shared RunControl, and the user sees nothing until the lambda returns. To tell the user the size of the run up front, I need the model before Run starts. So I hoist the subject and the model into named locals and pass the same objects to Run, which keeps the model from being built twice.

Inside each lambda, after StopSignals is set up, I call AnnounceLongRun with RunSize of the settings and the subject, the segment count (subject.model for tune), and the unit "frequencies". I then create a RunProgress bound to control. Tying RunProgress to the lambda's scope means reporting stops when Run returns, before any printing, so the output does not get mixed with it. Because RunProgress watches RunControl, the Run calls themselves stay unchanged. The tolerance path is left alone for now.

A test should check that a small run prints no warning. It should also check that CSV or S1P output sent to stdout is not mixed with progress text, which probably means progress has to go to stderr. That needs a look in run_progress.